Drawing a large mesh block is slow. Today every polygon goes to GL in its own glBegin/glEnd, and the floating-point environment is reset after every vertex. A block of tens of thousands of polygons costs several times what GL needs to draw it. The textured polygons should reach GL in fewer, larger draws, with the same state calls, colours and corner order as before, and GL's state after the block should be what immediate mode leaves. The test helpers that record GL calls must be able to follow such draws, so the existing ordering tests can still check exactly what GL receives.

The test header's InstallRecorders replaces GL entry points with lambdas that push named calls into Calls(). It covers the immediate-mode calls: glTexCoord2fv and glVertex3f/glVertex3fv are stored under the names "glTexCoord2f" and "glVertex3f". The mesh drawer is about to gather textured polygons into runs and draw each run with glDrawArrays from client arrays. Without recorders for glEnableClientState, glDisableClientState, glIsEnabled, glVertexPointer, glTexCoordPointer and glDrawArrays, a test cannot see what those draws contain. The drawer probably also cannot run against the recorders at all, since it asks glIsEnabled to restore the arrays as it found them.

I want a test that still reads as a sequence of corners. So the glDrawArrays recorder does more than log itself. It records its mode and count, then walks the indices from first to first + count. For each index it emits a "glTexCoord2f" when the texture-coordinate array is on, then a "glVertex3f". The order matches immediate mode's, texture coordinate before vertex, so the expected lists can keep their corner entries. Only the glBegin/glEnd pair is replaced by the enable switches and a glDrawArrays line. I could record raw pointers and decode them in each test, but that would make every test do the arithmetic.

To know what a draw hands GL, the recorders must keep the client-array state. I add a small static ArrayState holding the on/off switches for the vertex and texture arrays and the pointers and strides they were given. InstallRecorders resets it, so one test's switches do not leak into the next. glIsEnabled answers from that state, and only for VERTEX_ARRAY and TEXTURE_COORD_ARRAY; any other cap returns 0. The drawer will disable COLOR_ARRAY, so that call is recorded but not tracked. The enable and disable calls are recorded with the cap as their argument, so the test can pin down which arrays get switched and in what order. The pointer calls are not recorded, because they are setup rather than GL-visible behaviour.

Strides are applied as byte offsets, since the drawer interleaves x, y, z, u, v in one struct. I cast the index to ptrdiff_t before multiplying, which needs the cstddef header. I assume the pointer recorders get a nonzero stride. A tightly packed array passed with stride 0 would read the same element every time, and I accept that limit in a test helper.

The mesh test can then check several things. A textured triangle becomes a TRIANGLES draw of 3. Two quads sharing a binding become one draw of 12 corners in GL's triangle order. The colour polygons stay in glBegin/glEnd. The arrays are switched back as they were found, and the last texture coordinate is set again.